The JPEG decoder still accepts pictures far larger than anything a tile can be. Its size check allows sides of up to 16384 pixels, so a few hundred bytes of data whose header declares something like 8192 by 8192 gets past it, and the library then allocates for the whole picture before any pixels are read. A file whose side is above the tile limit should be refused from its header alone, however much data it has. The image passed in must be left untouched. The libjpeg error handling should be shared with other JPEG code rather than kept privately in the decoder.

Right now the decoder sets its own error manager. It has a private struct holding a `jpeg_error_mgr` and a `jmp_buf`, a `JumpBack` function that longjmps out, and an `IgnoreMessage` hook that drops warnings. After `jpeg_read_header`, `DimensionsAcceptable` checks the size against `kMaxSide` (16384 per side) and `kMaxPixels` (64 mebipixels). Those limits only guard against absurd values. Tiles are 256 pixels square, and a forged frame header of 8192 by 8192 passes both checks. `jpeg_start_decompress` then allocates for the whole picture, even though the data behind it is tiny.

The fix is to bound each side by the tile limit itself. I will take that limit, together with the error trap, from a shared header. That way the decoder and any other JPEG code agree on one number and one way of escaping libjpeg. Once both sides are bounded that tightly, the separate pixel-count product adds nothing, so `DimensionsAcceptable` becomes zero checks plus a per-side bound. The check stays where it is, right after `jpeg_read_header` and before `jpeg_start_decompress`. The point is to refuse before the library allocates anything, and I want a comment there saying why the order matters.

Moving the trap out means the local `JumpBack`, `IgnoreMessage` and `ErrorTrap` go away. `Run` installs the shared trap and calls setjmp on its jump buffer. `LimitScans` still needs to give up past `kMaxScans`. Rather than reach into the trap's layout, it calls `info->err->error_exit`, which already leads back through the trap like any fatal error, so it no longer depends on how the trap is built. I still need to check that the shared installer really replaces `error_exit` with a longjmp and silences `output_message`. Otherwise a truncated-file warning would start being printed, or a fatal error would end the process. I also need to check that the trap type initialises itself properly, since `Decoder` will no longer brace-initialise it. `Run` itself keeps holding no objects with destructors.

The limit has to be exact on both axes. A picture with one side exactly at the limit and the other small must decode. One pixel over on either side must fail, whatever the data. A forged header must fail, and the `QImage` passed in must keep its earlier contents, because on failure `Run` returns before `AllocateRgbImage` touches it.

The existing test that forges a 20000 by 20000 header becomes a broader one. It encodes real images at exactly the limit in width and then in height, and expects success. It encodes one pixel past the limit in each direction and expects failure. Then it patches the frame size of a small 8 by 8 file to 8192 by 8192 and to 20000 by 20000. Each of those must be refused, and the image must still have the size left by the last successful decode. The test reads the limit from the shared constant rather than a literal, so it follows any later change to the tile size.